Text drawn at an angle is filled from its glyph outlines every time it is painted, even when the same font writes the same characters again. On drawings with a lot of rotated annotation text, that repeated work is wasted. Rotated glyphs should be filled once and then reused by their font. The pixels shown must stay exactly those whose centres lie inside the outline at the spot the run puts them. This must hold wherever the run lands: inside the picture, across its edges or beyond it, with any alignment, and on the first write as much as on every later one.

Today TextPainter lays out offsets with PenOffsets, or from the run's dx, and then tries AddUprightGlyphs. When that fails it falls back to AddTurnedGlyphs, which pushes each glyph's outline through the scratch filler at the run's absolute position and turns it into spans. Nothing survives the call except the reusable Scratch buffers. So a rotated glyph is filled from scratch on every paint, and the cost grows with the number of glyphs drawn, not with the number of distinct glyphs.

I want the filled pixels to live with the font instance once they are made. To make one fill reusable, it has to be expressed relative to the integer pixel the run is aligned to, not to absolute device coordinates. Moving a run by whole pixels moves every pixel centre by the same whole amount, so the set of covered centres only translates. That makes a fill near the aligned point valid wherever the run lies. Keying the fill on the exact fractional position would almost never hit again. Keying it on the glyph alone, ignoring position, would be wrong whenever the sub-pixel phase differs.

The risk is that the relative fill and a fresh absolute fill disagree on a pixel whose centre sits right on an edge, through floating-point differences when the origin is subtracted. The cached spans must also be clipped to the bounds and the clip region every time they are used, because a glyph first filled in the middle of a picture may later be written half off it. The opaque cell, the ETO_CLIPPED rectangle, underline and strike-out bars, and the R2_NOT path all have to keep working on top of this. Since the cache now hangs off a font that may be painted from more than one thread, the static scratch probably becomes thread_local and the cache itself needs a lock. The text layout elsewhere is moving to thread_local buffers too.

The painter should stop reading a whole DcState. It should take the look it needs (font instance, extra spacing, background colour and mode, raster operation) plus precomputed bounds and an optional region. Then it can be driven directly by the direct-raster path. Paint should report what it painted.

The test should compare against an independent reference: an OutlineFiller fed with AddOutline at the absolute position of each glyph. Each glyph sits at the aligned origin, shifted across the baseline by Ascent for TA_TOP or by minus Descent for TA_BOTTOM through the instance's Sin and Cos, plus its pen offset along the baseline. That is filled over the whole 96-pixel canvas and compared pixel for pixel with what TextOut inked. A seeded generator keeps the test repeatable. Every fourth font takes a quarter-turn escapement (0, 900, 1800 or 2700) and the rest take any angle. Heights run from 5 to 40 pixels, the faces alternate between Arial and Times New Roman, and every third font is italic. The alignments cycle through baseline, top and bottom, and the runs include multi-glyph and high-byte characters.

Each run is written three times with the same font, at origins drawn from 40 pixels outside the canvas on every side. The first write exercises the fill and the later ones exercise the kept pixels, including placements that cross or miss the picture entirely. The failure message names the font index, the escapement and which write it was, so a cache mismatch is told apart from a fill mismatch.